The test fixture's helpers that wait for the launched program's output and that stop it cram several actions into comma expressions and a nested ternary. This makes them hard to read and review. The behaviour should stay exactly the same, written so each step is plain.

SaidUntil loops up to 300 times while the wanted text is missing from said. Each pass calls p.waitForReadyRead(50) and appends p.readAll() to said, and both calls sit in the for's body as one comma expression. Terminate calls p.terminate(), then uses a ternary. If waitForFinished(10000) succeeds it returns exitCode(). Otherwise it runs kill() and waitForFinished() through a comma expression and yields -1. It is correct, but the comma tricks hide the side effects, and a casual reader could miss that kill happens at all.

I'm rewriting both as ordinary statements. SaidUntil gets a braced loop body. Terminate returns early on a clean finish and otherwise kills, waits and returns -1. The loop bound, the timeouts and the return values stay identical, so no test needs to change. I'm also moving the "-1 when it had to be killed" meaning into the comment above Terminate, so callers know what the value means.